When adding a device, I pick a template, double-click a value in the settings grid, type a new name and press Enter. I expect Enter to only finish that cell edit. Instead the dialog can react to the key as if I had confirmed it, so it may close before I have filled in the other fields. Enter in a cell editor should commit the typed value into the record and leave the dialog open. Saving should then still store the edited value. This needs a test so it cannot come back quietly.

The sensor form tests already open a grid cell editor in one place. AddDeviceFromTemplateClickToStoredDevice clicks and then double-clicks the centre of the value cell in StringGridSettings. It looks for the one QLineEdit that is a direct child of the viewport and types into it. The edit is committed by clicking Button2. Nothing covers committing with the keyboard, and that is the path users actually take.

The likely cause is the key reaching the dialog. A line editor in an item view probably lets Return travel on after the delegate commits. A dialog with a default or auto-default button takes that key as "press OK". Whatever the form does to stop this, the behaviour I want to pin down is this: after Return, the dialog is still visible and Record()[kName] already holds the typed text. I still need to check which buttons are default or auto-default and where the key is consumed.

I will not copy the click, double-click and find-the-editor steps a second time. I will move them into a fixture helper, OpenEditor(row). It takes the same 1-based row that Cell uses and maps it to model row minus one in column 1. It returns the editor only when exactly one is found, and nullptr otherwise. Each test can then ASSERT_NE on the result. That gives a clear failure when double-click did not open an editor, or opened more than one. The existing template test moves onto the helper with the same steps, so its expectations do not change.

The new test, EnterInACellEditorEndsTheEditOnly, uses the Modbus_TCP_ADC.xml template. It selects all the text in the name cell, types "Tank level" and presses Return. It checks that the dialog is still visible and that the record carries the name. Then it clicks Button2 itself. AnswerDialog is given false so that it does not answer the dialog a second time. After ActAddExecute I call QCoreApplication::processEvents, because the view queues the editor's clean-up. Then exactly one stored row must exist with kName equal to "Tank level". That proves the dialog stayed open for the final click and that the value survived.

Work nearby goes into the same change. SetRecord now hides any open picker first, so that a picker left open does not show the previous device's value. The record checker reads whole numbers and limits with surrounding blanks trimmed, and it rejects digit group separators, to match how alarm evaluation reads them. None of these change what this test asserts. They are worth keeping in mind if a stored value or a refusal message comes out differently than expected.